When a user presses Ctrl+Z in the previous contracts window and there is no deleted contract to restore, the information message reads "Nothing to put back." It should read "There is nothing to put back." Other undo paths should use the same wording, so the message is consistent across the app.

Right now `PreviousContractsWindow::undoDelete` checks `m_deleted`. When nothing was deleted, it shows an information message titled "Undo Delete Contract" with the literal text "Nothing to put back." The wording is terse, and it probably needs to match an equivalent message elsewhere. Editing the literal in place would leave each caller with its own copy, and those copies would drift again. So I'm moving the text into a shared `ui::kNothingToPutBack` constant, and this window will reference that. I still need to check which other places show this message and point them at the constant too.

The data-driven test has a row where the delete is put back with Ctrl+Z and then there is nothing left to put back. Its expected message has to change to "There is nothing to put back." The rest of that row stays the same: contracts 1, 2 and 3 remain and the value after them is 2. That row should pin down that the second undo reports the new full sentence and changes nothing else.